The importer window tests, like the rest of the test suite, pass their own timeouts to the wait helpers: 20000 here, but 10000, 30000 or 60000 elsewhere. These numbers only exist to stop a hung test. They are inconsistent and easy to copy wrongly. Each test should rely on one shared hang guard instead.

The "closing during the import" test has a second problem. It decides the import is over by repeatedly counting frames in the library. That count can look right before the import has finished saving, so the test may end and tear the library down while work is still running. It should wait for the import to actually finish.

Today every `testsupport::waitUntil` call in this fixture passes 20000 explicitly: the shared double-press helper, the failed-import test, the frames-on-disk test and the too-far-expanding archive test. Other test files do the same with different numbers, and some raw Qt waits use fixed values too, such as `waitForConnected(3000)` and `waitForFinished(30000)`. None of these numbers expresses something the tests expect to happen in that time. They are only bounds against a hang. Since the helper already has a default, I'll drop the per-call argument everywhere in this file. Where a raw Qt wait needs a number, other files can use the project-wide hang-guard constant, so one place decides how long a stuck test may take.

The more substantive issue is `ClosingDuringTheImportIsSafe`. It clicks the default button, closes the controller at once, and then polls until the `QPointer` is null and `library.managedObjectContext()->fetchObjects<Frame>().size() == 2`. The predicate reads the library from the test thread on every poll while the import is probably still working in the background. Seeing two frames does not prove the import has saved and let go. So the wait can return, the test can finish, and the fixture's library can be destroyed underneath a save that is still in progress. The test is meant to show that closing mid-import is harmless, so it should not itself race the import.

I need a signal that means "the import finished and saved" and does not depend on the window. The window's own `importEnded` is unusable here: the window is closed, and the test's premise is that its reports go nowhere. `KTFrameLibraryImporter::kFinishedImportingFramesNotification` on the default `platform::NotificationCenter` is the library-side event. I'll register an observer with a null object, so any sender counts, and have it set a local `saved` flag. Then I wait for `!controller && saved`. Only after that do I check the frame count, once, with a plain `EXPECT_EQ(..., 2)`. That still verifies the outcome but no longer uses it as the synchronisation point.

There are edge cases to handle. The observer's callback captures `saved` by reference, so I must remove the observer before the test returns. Otherwise a later notification in another test would write to a dead stack slot. I remove it right after the wait, before the count check. It is also worth confirming that the notification is posted after the save completes rather than before it, and on which thread it is delivered. If it is delivered on a background thread, the flag read inside `waitUntil` may need more care. I'll look at the importer before relying on it.

The trailing `waitPastTimersDue(50)` stays. It still asserts that nothing else fires once the import has ended. The double-press helper keeps its check that exactly one `importEnded` arrives, and only its timeout argument goes.

For the tests, the closing test should pin down three things: the window is gone, the finished notification arrived, and the library holds two frames afterwards. The other tests keep their assertions unchanged and differ only in falling back to the shared default bound.